The header for the kept in-progress sale is not formatted to the project's style. Its trailing comments on the KeptSaleState fields are aligned with extra spaces, and the save declaration runs past the line-length limit. The header should match what the formatter produces, as the other sources being reformatted will, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The header declares KeptSaleState and KeptSale. The formatter aligns trailing comments one space closer than they are now. That applies to couponOpen and to the block of coupon, lastClosedCoupon, lastClosedFile, saleTotal and received, whose comments all sit one column too far right. The KeptSale::save declaration, taking the state, the items table and the payments table, sits on one line that is too long. The formatter breaks it after the items parameter and aligns payments under the opening parenthesis. The matching source file and others are getting the same treatment: includes regrouped with system and Qt headers first and project headers after, and long throw statements and parameter lists wrapped. So this is one pass of the tool over the tree, not hand edits file by file.

Nothing about behaviour changes. The fields, their defaults, the defaulted operator== and the save signature stay exactly as they are, so no caller needs touching and no saved file format moves. I keep the comment wording intact and only let the formatter decide spacing. A test cannot pin whitespace down. The guard is the formatter in check mode reporting this header clean, plus the existing build and tests still passing unchanged.